Cut, Copy and Paste commands stay enabled even when they can do nothing. This happens when no text is selected, when the focus is outside an edit, or when the clipboard holds no text. Their menu items and tool buttons should grey out and come back as the situation changes. A control's own Enabled setting must stay untouched by this.

In this file the Enabled property's setter on TControl writes straight to widget_->setEnabled(v). A tool button that shows an action therefore has no way to combine its own enabled_ with the action's state. Anything that reapplies the state would have to go around the property. Overwriting enabled_ is not an option either, because a disabled action should leave the control's own Enabled as it was set. So I am pulling the write out into a protected virtual ApplyEnabled(), which the setter calls. The base version keeps today's behaviour of setEnabled(enabled_) when widget_ exists. TToolButton can then override it to AND in action_->Enabled, and it can call it again whenever the action's state changes.

The rest happens elsewhere. TAction gains an Enabled property backed by a QAction so that listeners can connect to its changed signal. TMenuItem::ApplyState folds the action's state in. The edit actions move to their own unit, which tracks focus, selection and the clipboard. A test should pin down three things. Disabling the action greys the button. Re-enabling the action restores the button's own Enabled value. A button set disabled stays disabled when its action is enabled.